The fake V4L2 layer that our tests and LD_PRELOAD tools use only knows capture cameras. Nothing can stand in for a v4l2loopback output device, so the code that finds a loopback sink, sets its output format and writes frames to it cannot be tested without the real kernel module. The fake should be able to present such devices, including the exclusive_caps variant whose capabilities flip once a writer is attached. Tests then need to see what was written, meaning the frame count, the output format and the last frame's bytes. The ZORCAM_FAKE_V4L2 environment list should be able to declare these devices.

Today every fake device is a UVC-style capture camera. QUERYCAP reports the camera's own caps or falls back to video capture plus streaming. G_FMT and S_FMT reject anything but the capture buffer type. The read hook answers EINVAL or ENODEV for fake descriptors, because UVC is streaming-only, and there is no write hook at all, so a write() on a fake descriptor would go to the real write and hit whatever the fake open handed back. Nothing models an output device, so nothing can exercise the sink side of the program.

I model the loopback device as a Camera with an output flag and an exclusiveCaps flag, built by a small LoopbackDevice constructor. I keep it on Camera rather than adding a separate device kind because Add, Descriptors, the gone handling and Query already key everything off a Device holding a Camera. QUERYCAP mirrors the module. Without exclusive caps it reports capture and output together. With exclusive caps it reports output only while nobody writes, and capture only once a writer exists. Streaming and read/write are set in every case. Device gains a writer descriptor, set to -1 when there is none, plus the frame size and the last written bytes.

For formats, an output device accepts only the output buffer type. On S_FMT I return EBUSY if another descriptor already holds the writer slot, and EINVAL for a zero width or height. The caller becomes the writer. I record the size in Stats and always answer YUYV, since that is the one format this fake takes whatever pixelformat is asked for. The frame size is width times height times 2. G_FMT and S_FMT both fill in the stored format, with bytesperline of width times 2 and the stored size, so a G_FMT before any writer returns zeros. That is fine for a fake.

Writes go through a new write hook under the same lock. A gone device answers ENODEV. A descriptor that is not the output device's writer answers EINVAL, and that also covers writes to capture cameras. One write is one frame, cut to the frame size as the module does. I keep those bytes and count framesWritten. Non-fake descriptors fall through to the real write, resolved lazily through Next like the other hooks. On close I clear the writer slot when the closing descriptor holds it, so an exclusive device shows as an output again. That matters for tools that reopen and probe.

Alongside this, the header needs the two Camera fields, the constructor, the new Stats fields and a LastWritten accessor that copies under the lock. The environment parser needs loopback and loopback-exclusive as kinds, and the doc comment there should list them. Busy and narrowbus are still applied after the kind switch, but each item names a single kind, so combining them with a loopback kind is not possible. One edge case: width times height times 2 is done in 32 bits, which is fine for realistic sizes. The Camera and Device headers probably need vector and algorithm included already; that still needs a look.

Tests should pin the QUERYCAP caps in both modes, before and after S_FMT and again after close. They should check that a second descriptor gets EBUSY on S_FMT, that a capture type gets EINVAL, and that a zero size is rejected. For writes they should check that an over-long write returns and stores exactly the frame size, that framesWritten counts, that a non-writer write gets EINVAL, and that a removed device gets ENODEV. A test should also confirm that the environment variable creates both loopback kinds.